The mark's blinking after a verdict is tested separately from the verdict itself. This file has its own table of scoring bands, with answer fractions that differ slightly from the table that checks the score, comment and ring for each verdict. The two can drift apart, and a reader has to compare two tables to learn what one answer does. I want one table where each band states everything the verdict does: the score, the comment, the ring the mark lands in, and the colours it blinks in and settles on. This file should keep only its keyboard and timer cases.

In this file, markBlinksThenStaysInTheContrastingColour runs a five-row table, one row per scoring band, from the exact answer to zero. It starts a game and checks that 300 ticks of timer2 change nothing before any verdict. It then answers 0 to get a first -5 mark, lets that blink for 200 ticks, and answers a fraction of the result. At ticks 0, 9, 10, 19, 20, 30, 160, 169, 170 and 400 it checks two things. The new mark must show the ring colour when the tick is under 170 and tick/10 is even, and the contrasting colour otherwise. The first mark must stay palette colour 0. To do this it needs its own helpers in the anonymous namespace: mark, drawingAt (which paints the surface alone into an image) and blink. It also needs the QPainter and ui/colour.h includes.

The verdict test in the other file already walks the same bands, with its own fractions (0.94, 0.76 and 0.51 where this one uses 0.93, 0.8 and 0.6). Both are meant to cover the same bands, but nothing keeps the two tables in step. The colours are a property of the verdict, so they belong in the verdict table as two extra columns, ring and contrast, given as palette indices. The "-5 at 3" row gets 15 and 0 like the other -5 row.

I will move the checks rather than make this test share a table with the other one. Cross-file data sharing would keep two tests asserting on the same answer, and the drawing and answering helpers fit better in the support code. testsupport gains answer(k, fraction) and drawing(k), so neither test file keeps a private copy of the painter code. The blink helper moves to the verdict file, and its test now starts the game through testsupport::newGame directly. Once the colour test leaves this file, nothing here uses mark, drawingAt, blink, QPainter or ui/colour.h, so they all go. No helpers are left in this file's anonymous namespace; the remaining keyboard and timer cases need none of their own.

Several edge cases must survive the move. Nothing may blink before the first verdict. Each band alternates every ten ticks up to tick 170 and then keeps its contrast for good. The "0" band is the odd one, blinking black then light red, where the others settle on black. The earlier -5 mark stays black while the new one blinks. The verdict test already carries the no-blink-before-verdict check. I still need to confirm that the tick sequence, the 170 boundary and the earlier-mark check all carry over into it, including the step that answers 0 first to leave an earlier mark.

What the tests should pin down is that each band's row asserts its ring and contrast colours at the boundary ticks 9, 10, 169 and 170 and long after. The move is only right if every band is still covered after this file's table is gone.